While a remote controller is connected, every question the program asks is answered from the script, even ones the person at the window should answer. Only the questions raised by the controller's own commands should take scripted answers. Once that work is done, questions should go back to the drawn dialogs. A controller's shutdown should still silence dialogs for good.

Today the only way to force the script is SetScripted_UiResponder, a single flag that stays set until it is turned off. The comm module sets it in Activate_StelComm for as long as the link is active, so a person who clicks while the link waits or idles gets no dialog. The fix is a bounded, nestable stretch: BeginScripted_UiResponder and EndScripted_UiResponder keep a counter, and Scripted_UiResponder returns true while the counter is above zero. A counter fits better than reusing the boolean, because stretches nest, and a quit signal raised inside one must set the permanent flag so that it outlasts the stretch. An End without a matching Begin must not go below zero. The file-question path in Ask_UiResponder checks forcedScript directly, so it also has to check the counter.

The comm module then wraps Process_StelComm in a stretch, only when ControllerDrives() holds (BatchCommKind == 1). That stretch must cover the pending update and close as well. Process_EndCommunication temporarily closes the stretches that are held, so that Hook_ImagingTerminated_Photometry asks the person, and then reopens them. Process_ShutdownProgram sets the permanent flag. A test should pin down several things. Nesting should work. File questions asked in a stretch should go to the script. Drawn dialogs should return after the last End. The flag set in a stretch should persist after it ends. A stray End should not spoil the next stretch.